In the GUI build, file transfers are not wired up. When the host starts a ZMODEM transfer or sends an image, nothing on screen answers it, and the menus have no send or receive commands. GUI users need to start transfers, watch their progress and get host-initiated transfers handled, as the text front end is also being made to do.

Right now RunGuiProgram builds the frame and the dialer dialog, hands the dialog to app.Hooks().Dialer() as its view, registers the internet commands, and then runs the loop. The session hooks now own a transfer bridge. It gets ZMODEM requests and host image transfers, and the start-up attaches and detaches it around the session. Still, the GUI gives it no view and no commands, so it has nowhere to report. I'll take the bridge from app.Hooks().Transfers(). I'll build a progress window parented to the frame and set it as the bridge's view, then register transfer commands on the frame. This follows the dialer pattern, and the tty path does the same with its status-line panel.

Teardown order matters. app.End() detaches the bridge from the session, but the progress window is a local that dies at function exit. So I clear the view with SetView(nullptr) after End(), beside the dialer reset, so the bridge never holds a dangling window. A test should check that a ZMODEM request reaches the progress window while the loop runs, and that nothing touches the window after the view is cleared.